At present the start-up run is one blocking call made on first showing. It hands back a yes/no, and only then does the window carry on. The window should let the start-up run start and report its outcome later. Until that report arrives, the pages should take no input, though the window keeps drawing itself. A failed database should still end the program.

Saving the weekly plan should also rebuild today's schedule without tampering with the stored settings.

Now runStartup in MainWindow calls m_startupRun, a std::function<bool()>, and uses its result straight away. It then marks m_startupDone and, on success, starts m_tsys and m_timer6. That ties the whole start-up to one synchronous call. I want the setter to take a function that only starts the run, and a public finishStartup(bool) through which the outcome comes back. runStartup disables m_pages before starting. finishStartup re-enables them and then does what the old tail did.

Two edge cases matter. With no start-up run set, finishStartup(true) runs at once. A second report is ignored by guarding on m_startupDone. Whoever builds the window, probably main and the UI test rig, has to call finishStartup, so those callers need a look.

Separately, the weekly plan page no longer gets settings. It gets a callback that asks m_d.days to rebuild, instead of the editor setting lastBuilt to yesterday and saving the settings. The lambda captures m_d.days by reference, which holds because m_d lives as long as the window.

Tests should pin three things: the pages stay disabled until finishStartup, the timers start only on ok, and a duplicate finishStartup does nothing.